Period selection is passed around as a bare integer: 0 for daily, 1 for weekly, 2 for monthly. It is the same with indicator status, which is a bare `std::uint16_t`. Call sites such as the benchmarks read `GetPeriodSeries(0, …)` and `AnalyseListing(…, 0, …)`, which says nothing and lets any integer through. Callers should name the period and get a typed status. The benchmarks must keep compiling and measuring the same daily-series work.

Both benchmarks pass a literal `0` as the period argument. BM_PureScan uses it in `GetPeriodSeries` to fetch daily data and then sums `series.daily` through `kReaders`. BM_AnalyseEverySecurity passes it to `GetPeriodSeries` and then to `market.windows.AnalyseListing`. Those signatures are moving to a scoped `PeriodKind`. A scoped enum won't take an implicit int, so these calls stop compiling unless they say `PeriodKind::Daily`.

I could add a cast or keep an integer overload. That would hide the intent again and defeat the point of the change. Naming `PeriodKind::Daily` keeps the behaviour the same, because 0 meant daily and the code still reads `series.daily`. This file only needs the call sites updated. The `AnalyseListing` signature has to accept the enum, and that probably needs a look where it is declared. The test for this is really the existing series tests, which now iterate `kPeriodKinds` and cast 3 to check that an out-of-range kind is rejected. In the benchmarks, what matters is that they build and exercise the same path.